The image-output tests for failed saves have two gaps. When the suite runs as root, the "read-only folder" case is skipped, because the superuser can write into read-only folders. That leaves the read-only failure path untested in container and CI runs that use root. There is also no case where the file opens fine but the write runs out of space partway through. In that case the user should see the general write-error message, and the old file should stay exactly as it was with no leftover temporary file. Both cases should be exercised under root and ordinary users alike.

Today `failedWritesKeepTheOldFile` is data-driven over several targets: a read-only folder, a missing folder and a FIFO. For each one it points the save dialog at the path, expects `FileSaveAsImage1Execute` to return false, and checks that one error message was recorded with the expected `MessageId`. It also checks that the old contents survive. The read-only case calls `QSKIP` whenever `geteuid()` is 0. Since the superuser ignores directory permissions, the save would succeed there, so the skip is correct. The cost is that under root the read-only branch is never tested.

For the root case, I don't want to fork or call `setuid`, because that would drop privileges for the whole process. Instead I'll use `setfsuid`, which on Linux changes only the filesystem uid of the calling thread and can be set back to 0 afterwards. I'll switch to the uid of `nobody` (65534, held in a named constant) around the save only. `setfsuid` returns the previous fsuid and has no real error return. So I'll call it twice and treat the second return value equal to `kNobody` as proof the switch took effect. That result gets verified after the fsuid is back at 0, so a failing `QVERIFY` can't leave the thread as `nobody`. The locked folder is `owner_read | owner_exec` and owned by root, so `nobody` gets no write access there. The message stays NoWriteAccess, as for ordinary users. I'll keep `QVERIFY(asNobody)` rather than skipping, so a kernel that refuses the switch shows up as a failure.

For the full-disk case I'll simulate running out of space with `RLIMIT_FSIZE`. I'll set the soft limit to 1000 bytes, far below any JPEG of the page. Once a write would cross the limit the kernel raises SIGXFSZ, and its default action kills the process. So I'll ignore that signal first with `sigaction`, keep the previous action, and the write then fails with EFBIG. Afterwards I'll restore both the old limit and the old handler before any `QVERIFY`. Otherwise a failed assertion would leave the test runner unable to write its own logs, and QtTest returns from the function on failure. The setup calls use `QCOMPARE` against 0, but `SIGXFSZ` is already ignored before the `getrlimit` and `setrlimit` checks, so a failure there leaves that handler to undo. The old file is "old picture", 11 bytes, well under the limit. Whether the temporary file gets created and then cleaned up depends on the writer's code, and I expect it handles that already.

The expected message for this case is UnknownWriteError. The encoder reports a short write without an errno-level cause, so the dialog should fall back to the general text. I should check that the save code really maps this to UnknownWriteError rather than NoWriteAccess. If it doesn't, that mapping has to change too.

After the save, the full-disk branch should check that `old.jpg` still reads "old picture". It should also check that the scratch folder holds exactly one entry, which proves no partial or temporary file was left behind. I count the folder's entries through `folder.File("")`, which presumably names the folder itself. That is worth confirming against `ScratchFolder`.

The new headers are `signal.h`, `sys/fsuid.h` and `sys/resource.h`. The test is Linux-specific because of `setfsuid`, which I believe matches how the suite already runs with FIFOs and POSIX permissions.